Two open-iscsi failures currently come back to the caller with the wrong cause. The first is a discovery whose target list contains a name iscsiadm cannot store. It then stores none of the portal's targets, yet the caller gets a vague "nothing found" or "records failed" status. The second is an IPv6 portal address written with an IPv4 part, such as ::ffff:127.0.0.1, bracketed or not. iscsiadm mistakes it for a host name and fails confusingly. Callers need a distinct status for each case so they know what to fix.

Today statusOfRun reads iscsiadm's stderr only after a connection-failure exit code, and it matches a flat list of texts. A discovery whose answer holds an unusable target name ends in exit 21 with "TargetName invalid" or "failed to add target record" in the output. Those texts are never looked at, so the caller sees the generic exit-code mapping. I will add the two texts as causes, but only for exit 21, and tag each cause as belonging either to a connection failure or to exit 21. That way a "Connection refused" printed after 21 does not turn into a connection error, and a "failed to add target record" after exit 6 keeps the records-failed status. The table test will grow cases for each of those. The kernel/discover-bad-names recording should map to the new status in both the run-status test and the service test that checks add failures keep their cause.

For mixed addresses, waiting for iscsiadm to fail would give an unreadable error. So readPortal will refuse any address that still holds both a colon and a dot once brackets are stripped. An IPv4 address has no colon and a plain IPv6 address has no dot, so neither trips the check. The check runs before iscsiadm is started, so the service test adds it to ArgumentsRefusedBeforeAnyCall with the ffff-mapped form, the bracketed form and the old compatible form. Both codes need message texts, and OPENISCSI_LAST_STATUS must move to the new last code.